The music panel's tests cover only wave and MPEG files. Nothing checks that a MIDI file opens in the panel, is recognised as a MIDI source, takes its name from the file, and plays on the built-in synthesiser, with the player's beat messages producing a history frame per beat. A test is wanted that pins this end-to-end path, including the colour of a held note and a clean stop.

The panel test file covers opening and playing wave and MPEG files into the history and the flow, plus failed opens. MIDI playback reaches the panel differently. The player posts beat messages, and in the real program these are routed through the core dispatcher. A test that only calls the panel would never deliver them, so I open a `ui::CoreDispatcherScope` for the test's lifetime. That means including the header that declares it, and the SMF builder so I can write a small file on the fly rather than ship a fixture. `smf::HeldA4(8)` written into the test folder as "a4.mid" gives a predictable song.

The test should pin several things. First, the panel reports nothing unavailable, so the synthesiser is present. Then `OpenFile` succeeds, `Host()->IsMidiSource()` returns 1, and the name is the file stem "a4". After about 1300 ms of play there are at least two history frames, on the expectation of one frame per 500 ms beat. The last frame holds one entry with red 0xA3, green 0 and blue 0xFF for the held A4. Finally, `StopPlayback` leaves the host stopped.

A very short song is an edge case that probably belongs with the player rather than here. A single-event song should still send its note and post its end message. I'd cover that in the player tests, not the panel test.